CalcZByMethodIndex reports success whenever the underlying Z method succeeds, even if the compression factor it returns is one no real gas can have, or is not a finite number at all. Such a Z should count as a failed method, the same as when the method itself fails. Then downstream results never carry a nonsensical Z marked as good.

Today CalcZByMethodIndex sets ok from runMethod's return value alone. It then merges the input marks and, when ok is 0, resets zResult.Z to 1.0. A correlation can converge to a spurious root or extrapolate far outside its range and still report success. The caller then gets that Z as valid. I want an implausible Z to take exactly the existing failure path, so no new failure handling is needed. The check belongs in CalcZByMethodIndex and not in each method, because every index passes through it. I'll accept Z only within 0.05 to 10 inclusive, written as a positive range test so that NaN fails the comparison too.

The header comment on CalcZByMethodIndex needs to state this bound. Tests should pin down a few things. A method returning a Z just below 0.05 or above 10 must yield 0 with Z reset to 1.0. The boundary values themselves must pass. A NaN Z must fail. Marks must still be ORed in either way.